Running `index` with `--update` on a database name that does not exist is not refused the way it should be. A case-different name such as "BRIEFE" for the listed "Briefe" can create a case twin. An update should refuse a missing database with a clear message and write under the listed database's own name.

Today `confirm` checks the name rules and whether a name is already taken, but in update mode nothing checks that the database to update is listed. Afterwards `runIndexCommand` writes under exactly the name the user typed. I add one more check to `confirm`: when `updateMode` is set and the checks so far pass, the original name, or the name itself if there is no original, must match a listed database by `sameName`. If it does not, the run is refused with "Die Datenbank \"%1\" gibt es nicht." Putting the check in `confirm` means every front end that goes through it gets the rule.

For the case problem I add a small `catalogueName` helper. It returns the listed spelling when a name matches regardless of case, and otherwise the typed name. `runIndexCommand` reads `databaseNames` once, uses that list for both `confirm` and `catalogueName`, and overwrites `parsed->request.name` with the result, so `parsed` can no longer be const. The test should check that a missing name exits with status 2 and shows the message. It should also check that running "BRIEFE" with `--update` succeeds and leaves only Briefe.dat.